The helper that decides where page and dialog screenshots are written lives privately inside one test source file. Other page tests cannot reach it. The output location (the MFP_TEST_ROOT variable, or the temp directory, then "driverpages") should be shared so every test writes its pictures to the same kept folder.

Right now the render test file defines OutputDir in an anonymous namespace. It reads MFP_TEST_ROOT, and if that is null or empty it falls back to std::filesystem::temp_directory_path. It then appends "driverpages", creates the directories and returns the path as a string. Because it is file-local, any other test that wants to save pictures would have to copy the function. I move it into the header that declares the PagesTest fixture, mark it inline so including it from several translation units does not break the link, and name it PictureDir with a short comment saying the pictures stay after the run. The header then needs cstdlib and filesystem.

I could have made it a fixture member instead. A free inline function keeps it usable from lambdas and helpers without needing the fixture, so I prefer that. The behaviour has to stay exactly the same, including treating an empty MFP_TEST_ROOT like an unset one. Both call sites in the render tests switch over, and their anonymous namespace goes away. The existing file-size checks on the rendered PNGs are enough to show the path still resolves.